When a new measurement run starts, the calculation is only told to reset; the start goes on without knowing whether that has happened. Record ids begin again at 1 after the reset, so a notification queued for a record of the previous run can be taken for the new run's record, or the new run can skip its first records. A start should not go ahead until the reset has really taken effect.

Today StartPrepared calls ResetCalculation on the calcer, and that only sets an atomic flag. The calculation thread picks the flag up on its next RunCycle, and meanwhile the start continues. A record closed just before may still have its notification queued. If StoreNewValues handles that notification after the run has begun but before the reset, the value reader still holds the old records, and their ids clash with the ones the new run will count from 1. The fix is to make the start wait until the reset has been performed. After that the reader holds none of the old records, and a stale notification finds nothing of this run to store.

A plain boolean cannot tell a waiter whether the reset it asked for, or only an earlier one, has run. So the calcer now hands out a counting ticket, and WaitForReset blocks on a condition variable until the newest request a reset has answered reaches that ticket. I keep the master side in a small helper, ResetCalculationForRun. It skips the wait when the calcer is null or already Finished, because no thread would answer. It also bounds the wait with a timeout of 2500 ms, so a hung thread cannot freeze the start. The test should pin down that a wait fails before the next cycle and succeeds after it, and that one reset answers every ticket issued before it.